Skinned buttons, statics, tabs, combo boxes and status bars read their own state while they paint: text, font, check and push state, images and the current tab. These reads go back through the window's full message chain, so handlers can run again in the middle of a paint. Painting should instead read the control's real stock state directly.

Today CCoolButton::Render, IsDown, DrawBoxButton, DrawBitmap and DrawButtonText get their state through Text(), Font(), State(), Check() and Send(BM_GETIMAGE). CCoolStatic, CCoolTabCtrl and the others do the same. Those helpers probably send messages to our own HWND, so every read goes through the subclass chain. That includes the skin's own handlers and anything subclassed after us, and they can react while we are still painting. I plan to give each control its own CCoolClassProcedure member, own_, and route the paint-time reads through it: own_.Call(Handle(), BM_GETSTATE or BM_GETCHECK), own_.Font and own_.Text. That member presumably reaches the stock class procedure directly. I keep a separate instance per control rather than one shared one.

Call is not const, so IsDown and the combo's EditField lose their const. The throwaway memory DCs that fill the cached images become screen-compatible, matching the comment "as the layers are". Whether that holds for every CreateCompatible source still needs a look. Tests should check that pushed and checked buttons still draw down, that text, font and images come out right, and that a paint does not trigger another pass through our handlers.